Several list views need the same two visual pieces. One is an empty state that fills the list's area when it has nothing to show: a muted symbol, a short title and a wrapping caption, centred. The other is a prominent accent-coloured push button for primary actions. Today each view would have to assemble these by hand, and the results would likely drift in spacing, colours and font sizes between screens. The shared view helpers should offer both, so empty lists and primary buttons look the same everywhere and follow the current theme colours.

The ViewParts helpers already cover small building blocks: label takes text, a pixel size, a weight, a colour token and a parent, and there are also divider, closeButton and styleColor. Nothing covers an empty list or a primary button, so views that need them would have to repeat layout code and style sheet strings. I'll add two helpers next to the existing ones. prominentButtonStyle returns a QPushButton style sheet: Accent as the background, OnAccent as the text, no border, a 5px radius, 4px by 12px padding, and Accent darker(115) when pressed. All colours go through styleColor and ThemeColors::current, so the button picks up the active theme each time the sheet is built.

emptyState builds a QWidget with the caller's object name and a QVBoxLayout: 24px side margins, 12px spacing, and stretches above and below the content so it stays centred vertically. The symbol is an Icons::icon pixmap in TertiaryText at symbolSize. The title (SecondaryText) and the caption (TertiaryText, word-wrapped) both come from the existing label helper. I'm not fixing their pixel sizes. I scale them from the widget's font through QFontInfo, by 0.92 and 0.85 with qRound, so they follow the system font size. The children are named "symbol", "title" and "caption", which lets tests and callers find them. The header gets declarations with a short description of each.

A test should check these things. The object names are set. The caption wraps and is centred. The title uses the secondary colour and the caption the tertiary. The button sheet contains the current accent colour. Call sites in the list views probably need updating to use the helpers, and I still need to look for them.